The HTML report covers only a single pair of metadata documents. Comparing a revision range means producing one page per file. We want one HTML page for a whole range: its ends, a table of every changed file with its counts, and then each file's report or its load errors. The text and Markdown outputs should get the same ability.

Right now cHtmlWriter has one Write, for a cReport. It builds everything in one pass: head, header with an h1, summary, moves, the filter tools, then the sections element and its data. To put several reports on one page, I split that pass into pieces. Document writes the heading, summary and moves. Tools writes the filter box, which appears only once per page. Sections holds the place where the script draws a report's sections and appends that report's data to a shared JSON array. Finish emits the data and the script, then closes the page. The new Write for a cRangeReport reuses all of these. I keep one filter box and one script, not a whole page per file, so that filtering works across every file.

Within a range page, each file's report sits under that file's h2. Its headings should therefore start lower, so I add a depth_ offset and a Heading(level) helper. Write resets depth_ to 0 at the start, since the writer object might be reused. The edge cases are an empty range, a file whose report is empty, and a file that failed to load, where I show the failure lines instead. Tests should check heading levels inside files, that exactly one filter box appears, and that every file's sections end up in the one data array.